The Gridless fitting method gives up or stops too early on hard problems. If a trial step moves a parameter outside the model's domain and the model raises a math error, the whole fit fails, even though that point is only a bad guess. The convergence test accepts one sweep whose chi-square barely changed. On narrow valleys, such as Misra1c, Misra1d and MGH10 from their second certified start, the early coarse steps overshoot on every parameter. The fit then stands still and is reported as converged far from the answer. Gridless should reach at least six correct digits on such problems and report convergence only when it really has settled.

Today GridlessStep does everything inline. It seeds each step from 0.1 of the parameter (0.0001 if that is zero, and 0 for held parameters) and then walks each free parameter in turn. If a step changes nothing, the walk doubles it and turns round, up to 500 times. It turns round if the first step goes uphill and keeps stepping while chi-square falls, up to 100 steps. Then it jumps to the vertex of a parabola through the last three grid points, or falls back to the best grid point. After every chi-square evaluation it calls Failed, which treats a nonzero NumericErrorState code exactly like a fit error and abandons the step. RunFit then declares Gridless converged after a single iteration in which chi-square moved by at most 1e-12 of itself.

I see two causes. First, a walk that strays past the model's domain, for example a negative argument to a power, is really just a point that is worse than all others. The walk should turn away from it instead of failing the fit. Second, a sweep with coarse steps that overshoot a narrow valley on every coordinate leaves chi-square unchanged. The one-sweep relative test reads that as convergence, although the steps have not yet shrunk to anything the parameters resolve.

I will move the walk into its own unit behind PrepareGridless and GridlessSweep, with state kept in the workspace as work.gridless, so the sweep can keep history between RunFit iterations. A small Line helper evaluates chi-square at origin + t·direction. When a math error occurs it clears the error, records leftDomain, and returns infinity, so the existing uphill and parabola logic simply avoids that point. The fit's own errorCode still counts as a real failure, and Walk returns c0 at once in that case. Step shrinking keeps the 1e-14 relative floor, now checked through Resolves across every parameter the direction moves. I could simply loosen the Failed check inside the current loop, but that would leave convergence bookkeeping scattered between the step and RunFit. I would rather have the sweep own the state that decides convergence.

RunFit must change with it. The lastChi tracking and SettledRelatively go away, the initial ChiSquare call is kept only for its error check, and convergence becomes work.gridless.settledSweeps reaching 3. The sweep should count a sweep as settled only when chi-square changes by less than 1e-12 of itself, the grid steps are fine, and no point beyond the domain was met. The header comment on RunFit needs to say this. Edge cases: held parameters must keep a zero step and never move. A zero parameter still needs a nonzero starting step. A walk where every probe is infinite should leave the parameters at the origin rather than at an infinite point.

The test should run Gridless on Misra1c, Misra1d and MGH10 from the second certified start with a custom equation, holding the two leading fixed parameters and allowing up to 20000 iterations. It should assert that there is no error, that the fit converged, and that every fitted parameter reaches an LRE of at least 6. Without the reference files the test skips, as the existing certified test does.